Several sample-data source files each carry their own identical copy of a small helper that builds a Tone from start, length, frequency, timbre, volume and an optional glide target. Several also repeat the same set palette colours. These copies can drift apart. Each helper and each shared colour should be defined once, where every sample file can reach it.

At least two sample files each define a file-local `tone` in an anonymous namespace. Both fill `start`, `length`, `frequency`, `glideTo`, `timbre` and `volume` on a default Tone and leave attack, release and vibrato at their defaults. They differ only in the order the fields are assigned. Several files also redefine `kInk`, `kNavy`, `kTeal`, `kCream`, `kGold`, `kGrey` and `kFlag` with the same values. I'll put `tone` in this header as an `inline` function, next to the Tone struct and `mixTones`, with a comment saying attack, release and vibrato keep their defaults. I'll move the shared colours into Canvas.h as `inline const`. Inline matters for `tone` because a plain function definition in a header would break the one-definition rule once more than one file includes it.

Then I remove the local copies and the now-unused constants. Colours that only one file uses, such as `kDeepBlue` and `kHair`, stay local. Any remaining local `tone` or colour would clash or be ambiguous with the header version, so the build will catch it. That makes a clean compile the main check. The generated audio should stay byte-identical, since every field gets the same value as before.